When nothing is wrong, the message band inside the window disappears, so a screen-reader user hears nothing after an edit. The band should instead read back the current result, quietly and without announcing an alert. Also, tabbing into East/West should land straight on the checked option.

Today `showMessage` calls `messageBar->clear()` whenever no control holds a message, which hides the band. I want it to call `showReadout(toQString(form.readout()))` there, then refit the band with `fitMessageBar()`. The readout has to be the band's accessible description rather than a new alert, so it must not re-raise an alert when it replaces a message. While a problem is held back from the field being typed into, the band stays blank rather than hidden. A confirmation still returns early through `confirming()`.

The East/West tab redirection currently lives in an event filter. That filter moves focus only after FocusIn has already landed on the unchecked button, which is probably noisy for assistive tools. Setting the unchecked option to ClickFocus and the checked one to StrongFocus avoids that. Because the policy must follow the checked state, I call `tabToTheChoice` from `showChanges`. I still need to check that `showChanges` runs at startup.

Tests should pin down several things:
- the band has the Readout kind and shows the model's readout text;
- that text is the band's description;
- a readout does not count as a new show;
- the next edit's problem replaces a copy confirmation at once;
- the fonts test must now accept a visible `messageBar`.